Taking a published listing down is slow when the picture folder on the FTP server is large. For each image-box slot, the current withdrawal lists the entire folder and deletes whatever files match that slot's stem, so one listing costs six full folder listings. With tens of thousands of files in the folder, withdrawing a handful of listings takes far too long. Withdrawal should delete exactly the pictures the listing recorded as published, without listing the folder. There should also be a benchmark that shows the cost against a crowded folder.

Today a withdrawal goes through the "delall" mode of `PictureStore`. Over FTP, `deleteAll` calls `FtpFindFirstFile` on the remote folder, walks every entry, and deletes the ones `isImageOfStem` matches. The local path does the same with `entryList`. A listing has six image-box slots, each with its own stem, so withdrawing one listing lists the picture folder six times. The server accepts no wildcards, so each listing transfers the whole directory. The cost grows with the size of the folder, not with the number of pictures being removed. That cost is the problem.

The listings already record what they published. `publish` returns `boxNames`, and `ListingRowWork` writes them into the server copy and passes them to `removePictures` together with `imgname1` and `imgname2`. So withdrawal can delete by those names one file at a time. A name that is already gone counts as deleted, which the existing delete path already treats as success. I'm dropping "delall" and `deleteAll` entirely. I considered keeping the stem match as a fallback for pictures a former publication left behind, but that would bring the folder listing back. Instead, `removePictures` appends the row's own picture names. `withdraw` then needs only the names, not the listing number. `ListingPictures` also no longer needs the office id, because it builds no stems, so its constructor shrinks to the store and the session. `isMissing` also listed folders. It should first ask for the file's size and whether the path is a folder, and walk down the folders only when that fails, never listing the picture folder itself.

Deleting by recorded names only works if a recorded name really refers to a whole picture. `FtpCommand`'s upload therefore checks the size that arrived against the size it sent, and fails otherwise. The benchmark does not exercise that check, but it is what makes trusting the names reasonable.

In this benchmark file, the existing `BM_PublishSixPictures` must switch to the two-argument constructor. The new `BM_WithdrawTenListingsAmong100kFiles` needs a real FTP server. It skips when `TERAN_TEST_FTP_ROOT` or the host is empty. It fills `docs/files` with 100,000 one-byte `benchcrowd` files, creating only those that don't yet exist so a rerun doesn't rewrite them. It takes the picture names of ten listings from `listingPictureStems` with a `.jpg` extension. In each of three iterations, with timing paused, it writes those pictures to the remote disk. It then times one `PictureSession` and `ListingPictures` withdrawing all ten listings. It skips with an error if a `withdraw` fails or if the first picture survives.

For comparison, it lists the folder once over a plain `clsFTP` connection and reports that time. It also reports that time multiplied by 60, which is what the old way would cost for ten listings at six listings each. This is an estimate, not a run of the removed code. If the listing returns fewer than 100,000 entries, the comparison is meaningless and the benchmark reports that. At the end it removes the crowd files so the shared server folder is left clean.

The unit test `DeleteAllRemovesExactlyTheFilesOfTheStem` goes away with "delall". What needs pinning down instead is that withdrawing by names removes exactly those files, leaves neighbours with similar names alone, and treats an already missing name as success. The existing delete test probably covers most of that, but the withdrawal tests still need a look now that `withdraw` takes only names.